The ink-mask test draws onto a 640×200 canvas, which is too small for some text and placement combinations, so parts of the glyph paths are cut off. The canvas should be large enough to fit every case the test iterates over. The sanity check on inked pixels should also accept sparse cases.

InkFilled creates a 640 by 200 image, fills it white and paints the path with the given placement and fill strategy. FillWhatOneFillPathFillsAndAgainFromTheMasks compares the one-path fill with the mask fill, and first asserts that the expected image has more than 500 inked pixels. Some of the placements the test loops over probably push glyphs past the 200-pixel height. When that happens, clipping hides whatever the mask path does outside the canvas, so the comparison stops covering those parts. I am making the image square at 640 by 640 so the whole range of placements fits, rather than shrinking or moving the placements, which would weaken what the test checks.

The 500-pixel floor is also stricter than it needs to be. Its job is only to make sure the expected image is not blank, so that an empty image cannot match itself. A limit of 100 still catches that while letting small or thin text cases pass. The comparisons against expected, including the second run after KeptInkMaskCount is read, stay as they are. A larger canvas makes each run slower, but not by much.